The update-window test builds the main window the old way: it creates a standalone Registry and passes the window only its clock/events/locale/random/sockets group and its shell/windows/environment group. The main window now also needs the program's shared state, a program it can ask for other windows, file access and the OS version, and the settings key constant now sits in the program namespace. This test has to be brought in line with that construction so it compiles and keeps checking that the user's copy of the server list is read first and that a download re-reads only the list.

Right now this test sets up a FakeRegistry store, message boxes and a clock and wraps them in a plain Registry. It then builds NXO_KRV from two brace groups. It also writes Settings and KRVLastServer under an unqualified kSettingsKey. The main window's constructor now takes a third group made of the program state, a program object, files and an OS version, and the registry is owned by a ProgramState. So the test no longer matches what NXO_KRV expects.

The fix is to build a program::ProgramState from store, boxes and clock, and to take the registry from state.registry(). That way the ReadKRVFile call further down keeps getting a registry reference. I still have to check that ReadKRVFile now takes a program::Registry. For the program argument I don't want to write a new stub here. The shared RecordingProgram in the fixture header already logs window requests into a vector of strings, so I include that header and pass it a requests vector. The KRV file test is being wired the same way, so using the same pieces keeps the two tests consistent. FakeOsVersion comes from its own fake header. The files object the test already has goes into the new group as well, next to state, program and os. The one it passes to MainWindowUpdates stays as it is.

Every store.put on kSettingsKey changes to program::kSettingsKey: the two before the first read and the one that switches the region to NA before the download. If I miss one, it either won't compile or it writes under the wrong key, and the test would pass for the wrong reason.

What the test checks stays the same. The program folder holds a list with one server, while the user's data folder copy is empty. Reading should use the user's copy and leave Servers at zero. After the region changes and a fresh list is downloaded, only the list is re-read. The requests vector is probably not checked here. It only has to outlive the window, so I declare it before program and window. I keep the declarations in dependency order: state before registry, and os, requests and program before window.